When a request's connect timeout is zero (or rounds down to zero milliseconds), the HTTP transfer does not fail fast. libcurl treats zero as "use the default," so the connect phase can hang for about five minutes. A tiny or zero timeout should give the shortest possible connect wait instead.

In sendOnce, the connect timeout goes straight into CURLOPT_CONNECTTIMEOUT_MS as static_cast<long>(transfer.request.connectTimeout.count()). libcurl reads zero there as "no override" and falls back to its built-in default of five minutes. So a caller who sets zero, or a duration that truncates to zero, gets the longest wait instead of the shortest. A negative count probably also needs care, since libcurl may reject it or treat it oddly.

I'll clamp the value with std::max(1L, ...) so it is always at least one millisecond. That needs <algorithm> and a short comment explaining why zero is not allowed. I'm choosing to clamp instead of leaving the option unset, because unsetting it would give the same default we're trying to avoid. A test should set connectTimeout to zero against an unreachable address and check that the failure comes back quickly, not after minutes.